When the whole workspace is replaced, for example after a title edit that goes through a whole-list change, the task list model reports nearly every row as changed. Views then repaint and recompute everything. Only the rows that now display something different should be reported. This matters most for long lists.

Right now the refresh compares each new row with the current one and copies it in only when the two differ. Runs of differing rows are then reported as changed. The row type uses a defaulted operator==, so the comparison includes `task`. That field only follows the store's list, and a whole-workspace change replaces that list, so probably every row compares unequal even when nothing it shows has moved. I'll give the row an operator== that compares only what is shown. That means kind, key, title, count, firstSection, fingerprint, subtask counts and expanded state, with `fingerprint` standing in for the task's shown content.

That alone would leave rows that compare equal still holding a stale `task`. So every row has to take its new value regardless of the comparison. I'll swap the whole list in with std::exchange and compare the new rows against the old copy that comes back, instead of assigning rows one at a time inside the loop. The comparison still reads `kept.at(i)` for each i below next.size(), so the old list must have the same length as next by that point. The insert and remove step before it should ensure that, but I want to confirm it.

The test should refresh a long list, over 30000 rows and worked out in several pieces, with no change and expect no signal. Then it should edit the last row's title through a whole-list mutation. It must see exactly one dataChanged, whose first and last index are both that last row.